The application-state types (OstrelApp, UiContext, FrameView, Section, Platform, Messenger and the rest) sit loose in the top-level gui namespace next to the toolkit, theme and widget code. They should move into their own sub-namespace so the gui namespace stays readable. The UI, tests and screenshot tool must keep building against the new names.

The test UI driver defines a ToolkitView that derives from gui::FrameView. Its draw takes gui::OstrelApp and gui::UiContext and forwards to gui::ui::draw_frame. UiDriver::frame takes the same two types and runs app.update with a ToolkitView. Once those classes are declared in gui::app and no longer in gui, every qualified name of those classes here stops compiling. The forward declarations in the driver's header also have to move into ostrel::gui::app, or they would declare separate, unrelated classes.

I could add using-declarations or namespace aliases in gui to keep the old spellings working. That would hide the move and leave two names for each type, so I'll qualify everything as gui::app:: explicitly. The same edits are needed in the production frame view and draw_frame, the broadcast test, the screenshot tool and its pages. HistoryEntry is probably going to a separate app_files namespace. No behaviour changes, so a clean build plus the existing UI tests passing is the check.